The runner registers only the run and resource built-in functions, so games that call the graphics and display functions, such as render-state, fog, texture-filter and projection settings, fail to find them. Those functions should be registered at startup like the others, so such games run.

At present main registers built-in functions by calling Run_AddFunctions and Resource_AddFunctions in one short-circuit chain. If either fails, it prints the text in `offered` after "quarrow: " and returns 1. No graphics set is registered. The display state now lives in its own module, which holds the device, the render-state memory and the texture table, and which sends render and texture-stage states. Display_SetProjection is leaving Room_Draw as part of that move. The graphics functions come from Function_Graphics, so main needs its header and one more call in the same chain.

I am appending the call rather than adding a separate check, so the failure path stays exactly as it is. Because registration order matters for how name clashes are reported, graphics goes last. It should fail through `offered` if one of its names is already taken. A test should confirm that the graphics functions resolve after startup, and that a clash with an existing name makes the program exit with status 1 and print the message.